The secret information window ("Gizli bilgilerim") has no place in the window test that builds every window type and checks it. Because it is missing, regressions in its construction or in how it looks would go unnoticed, even though other windows such as the calculator and the world clock are covered. Add it to that test alongside them.

This test has a data table of window names and numeric ids, for example "Hesap Makinesi" with 7 and "Dünya Saatleri" with 8. A switch on the id builds the matching window with std::make_unique, so each registered window is created and checked the same way. tools::SecretWindow is now being registered with the window registry under WindowRegistry::Secret and gets an opener for "gizli". The window test does not know about it yet, so nothing here constructs it.

The fix follows the existing pattern. I include the SecretWindow header, add a "Gizli bilgilerim" row with id 9, and add a matching case 9 that builds tools::SecretWindow with no arguments, the same way CalculatorWindow is built. Id 9 sits next to 7 and 8 among the tools windows. I still need to check that 9 is not already used by another row, because a duplicate case label would not compile. The new row should show that SecretWindow can be built with its default constructor and passes whatever checks the test runs on every other window.